The comments in the clock page test explain more than a reader needs: one restates where the expected date format comes from, and another walks through the main window's commands after a STORE, though the assertion beside it already says that. The wish is to trim these so each test reads as its assertions plus short notes. Nothing tested should change.

In readsAndSetsTheRelayClock, a comment above the lblFecha check says the date follows the short-date order taken from the desktop. That comparison already goes through kova::shortDate(2005, 6, 22), so the note only repeats it and I can drop it. Further down, the comment before savedBoxes says the program reads "Saved" once the apply command is answered. It goes on to say the main window's commands, held while the STORE ran, are free again. The next assertion checks exactly that: the Load_s command is enabled again and commandRunning() is false. I will keep only the first clause about the apply command.

Every QCOMPARE, QTRY and timeout stays as it is. The test still requires the write to come before the apply (write < apply), and the final date check against shortDate(2030, 5, 17) stays. The matching tidy-up in the send-setpoints signal test rewords its comment on the clock STORE and inlines the awaited Accion value as (page ? 92 : 110). That should keep the same meaning, assuming page is set exactly when clockPage is non-empty. I still need to confirm that, because the old code chose the value by clockPage.isEmpty().